Mirrorclip's loop tests only check that the AVX2 fold gives the same bits as the plain fold. Nothing checks the plain fold itself against the curve as defined. If both forms drift from the definition in the same way, every test still passes. I want the loop tests to also check the plain fold, in both the 0 dB and −6 dB modes, against the curve worked out from its definition. Both forms would then be tied to the reference curve.

Right now the loop test file has one check, ExpectWideEqualsPlain. It runs FoldStretchWide and FoldStretch on the same samples and compares the outputs bit for bit. That shows the AVX2 form matches the plain one and nothing more. The curve in double precision, y = A d − B d |d| followed by y + P (y |y| − y) with the coefficients rounded to float, lives only inside the module test, where Fold, Out0dB and OutMinus6dB are local helpers. The loop test can't reach them, so I'm moving them into a shared reference header under the mirrorclip_reference namespace. The module test will just import the same names with using-declarations, so both tests read one definition and can't drift apart. Quicksum gets the same treatment, with its plain Mix checked against quicksum_reference::Average.

The new test runs FoldStretch<false> and FoldStretch<true> for each length in {1, 3, 4, 5, 8, 63, 1024}. The lengths 3, 4 and 5 cover either side of a four-sample boundary, and 63 is an odd length. Each length uses its own seeds for x and g, separate from the wide test's seeds. Every output sample must equal Out0dB or OutMinus6dB bit for bit, checked with ExpectSameSamples. The false mode maps to 0 dB and the true mode to −6 dB, which probably matches kHalfDrive in the wide test. The new test has no AVX2 dependency, so it needs no skip.